The deferred note-release list keeps a shared count of waiting notes that only tests read. Every release pays an extra atomic update for it, and the count can briefly disagree with the list. Release should touch only the list head. The header's thread-contract comment should also stop overstating why the list cannot fill.

Today `release()` bumps `g_waiting` before pushing the note onto `g_head`. `drain()` and `drainSome()` subtract what they freed. `waiting()` exposes the value, and its own comment calls it a snapshot for tests. So every release from any thread writes a second shared atomic that no real caller needs. Because the increment happens before the push and the decrement after the deletes, the number can lag or lead the list. A test that asserts on it is probably timing-sensitive. I could move the updates to tighten that window, but the count still would not be exact and release would still carry the cost. So I am dropping `g_waiting` and `waiting()` entirely. The return values of `drain()` and `drainSome()` already say how many notes were destroyed.

Whatever calls `waiting()`, probably only tests, needs a look and a rewrite to rely on drain counts instead. I am also rewording the header's thread contract. It should no longer claim that every listed note existed at once when its parse ended. It should say only that the list holds on a little longer to memory the score's notes already had. A test should pin down several things. Releasing N notes and then calling `drain()` returns N, and a second drain returns 0. `drainSome(most)` never returns more than `most`.